When a profile's tampered file name is replaced with a free one during play, the replacement can be a name whose file already sits in the user folder, left there with no player naming it. The player then silently takes over that stray file's data. The replacement should be a name with no file at all, and the stray file should stay as it is.

Today the profile manager treats a name as free when no profile names it. In TamperedNameMetDuringPlayIsReplacedByAFreeName, user00 passes that check, so after SelectProfile(0, false, true) Ann gets user00 and user00.dat becomes her player file. That is wrong, because user00.dat exists in the user folder: Ann, who should start afresh, inherits someone else's saved state. The fix is to count a name as taken both when a profile names it and when its file already exists in the user folder. I would not delete or overwrite the stray file to free the name. It may still hold data worth keeping, and reusing its name quietly is the very thing to avoid.

With that rule, user00 is skipped. user01 is probably held by another profile in the fixture, so the pick should land on user02. The test should pin down three things: GetProfileFile(0) is user02, the current player file is user02.dat, and user00.dat still exists. The existing check that nothing named x.dat appears at the root should stay.